The "Auswertung anzeigen..." menu item in the main logbook window does nothing yet. It should open the evaluation (Auswertung) view, so users can see an evaluation of their trips from the main window. Like the other working actions, it should be enabled.

Today the main-window test, WindowHasTheDesignedMenuButtonsAndList, splits the designed menu entries into two lists. enabledEntries holds actions that already work (Ändern, Löschen, Kopieren). laterEntries holds placeholders such as Exportieren, Drucker einrichten and Über. Auswertunganzeigen1 sits in laterEntries because nothing handles it. I am now wiring it up. I am giving the main window an Auswertunganzeigen1Click slot and a TAuswertungForm member, reached through auswertungForm() in the same way as fahrtForm(), so the action should become live.

The test therefore has to move the entry from laterEntries to enabledEntries. The name and the text "Auswertung anzeigen..." stay the same, so only the expected enabled state changes. The loop still runs over both lists together, so no entry is dropped. How the enabled check works still needs a look, but moving the entry should make the test pin the action down as enabled. Opening and filling the form probably deserves its own test that goes through auswertungForm().